The rule that a GGA keeps the speed and course of the RMC just before it, and derives them only after a GGA, is undone at the wrong moments. Starting the AIS port or receiving a VDO report without a position drops the RMC's hold, so the GGA of that second publishes derived values. A playback whose recording begins with a non-position line such as a u-blox TXT carries over an RMC from before the playback. Only a new GPS input should end the hold: a GPS port, TCP, a playback, track processing or the position mode.

Today MarkNoPreviousFix clears both the previous fix values and fFixByRMC, and every start of an input calls it, including the AIS side of Start. ProcessVDO also clears fFixByRMC for every report, even one without a position. EndWarmUp saves fFixByRMC around its MarkNoPreviousFix call so that a warm-up RMC keeps its hold. But Play never clears the flag, so if the warm-up holds only a TXT, the flag left over from the live RMC before the playback survives, and the recording's first GGA keeps stale speed and course instead of deriving. The root problem is that the flag is tied to the previous-value marks, which every input sets, when it really belongs to the GPS sentences.

I split it out into its own ForgetFixByRMC and call it only where a GPS input begins. Play calls it before the warm-up, so an RMC among the warm-up lines sets the flag again and EndWarmUp no longer needs its save and restore. Start calls it only when s.gps is set, and StartTCP and Tracking_Start call it too. ProcessAsNMEA calls it without marking previous values, because its GGAs should derive from the fix before, as after a GGA. The clear in ProcessVDO goes. The AIS tests then need a GGA after their RMC to commit the fix. The publication test should pin down each case: the GPS port start, the TXT playback, the position mode, the AIS port start and a VDO report without a position.